The sayings of a book snapshot come back as a vector holding one optional string view per key. That wastes memory when a book has thousands of sayings. The views also stay valid only while the snapshot that made them is alive: a caller that copies the list and drops the snapshot is left with dangling text. I want the sayings list to be compact per saying and to keep its own text alive, so that any copy stays usable. Callers should still read it by index and in a loop, getting nothing where a key holds nothing.

Today `sayings()` builds a `std::vector<std::optional<std::string_view>>` of n = max(sayingCount() − 1, 0) entries. It fills them either from one listing of the section or, when the store cannot list, from a per-key lookup into a fresh `KeyListing`. The listing that owns the text is kept apart in `sayingTexts_`, so the views depend on a member of the snapshot and not on the vector. Each element is a full optional view, a few machine words, for what is really a choice of "none" or "entry i of the listing".

I'll return a small list type that shares the `KeyListing` through a `shared_ptr` and stores one `uint32_t` slot per saying: entry + 1, or 0 for none. `operator[]` and a forward iterator produce the optional view on demand. Any copy of the list then keeps the text alive, and `sayingTexts_` goes away. I could keep the vector and just bundle the `shared_ptr` with it, but that keeps the per-saying cost. Returning owned strings would copy all the text. In the listing path the slot is i + 1. In the lookup path it is `texts->size()` right after the add, which is the same index + 1. The text pointer defaults to an empty listing, so an empty list never holds null. In `sayingValue`, `operator[]` now returns by value, so I'll take the element by value rather than by reference.

Callers that took the vector need a look. The edit helpers in the book-editing code are becoming templates over key and absence callables, which probably covers them. Tests should pin down a few things: gaps read as none, a copied list still reads correctly after its snapshot is destroyed, both fill paths give identical results, n = 0 gives an empty list, and iteration yields the same values as indexing.